Deciding a label is slow on long files because every candidate encoding's reading is costed over the whole weighed part, even readings that can no longer win. I want that work cut down without changing any label the tests and corpora expect.

As I understand it, every candidate that could_be the bytes is decoded and costed in full, beside the detector's own name. There are two cheap ways to drop hopeless ones early. First, once the part has enough bytes above ASCII, the detector reliably gets the alphabet right, or sees Chinese or Korean, and errs only among that alphabet's code pages. I keep only those plus the Japanese encodings, because it mistakes Japanese for a code page at any length. Second, I cost every reading over the first lines. A reading far behind the cheapest there hardly ever catches up, so I drop it. The first lines run up to the first line end past 128 bytes, so each reading stands for the same bytes.

Both limits are bit and byte tuning numbers, so they belong in this costs header with the rest. That means size_t and the cstddef include. The alphabet limit is 256 bytes with a strict comparison. The lead limit is 48 bits, that is 2^48 times less likely. The alphabet cut does not apply when the detector names nothing. The early screen is skipped when the first lines would be the whole part. Alphabet needs an Ideographs member so Chinese and Korean compare. Tests should pin labels on the documents, the long texts and the address books. They should also check that a Japanese reading survives behind a detector that names a code page.